A URL whose port is far beyond the 16-bit range, such as 2^32 plus a valid port, ends up connecting to that valid port. Such a port is supposed to be refused as out of range, the same way a port just above 65535 already is.

Today connectUrl reads the port after the last colon with std::atoi, and reads REMOTE_PORT the same way. atoi gives no overflow handling, so a value such as 4294967296 plus the peer's port probably comes back reduced to the peer's port. It then passes whatever range check rejects ports above 16 bits, and the connection goes through. The existing test only covers a port just past 16 bits, so this case goes unnoticed. I'll parse with strtoll and clamp to INT_MIN..INT_MAX so a huge value saturates at INT_MAX and stays out of range. I'm not switching to a full validating parser, because atoi's behaviour on trailing text and negatives should stay as it is. The same helper goes on both read sites, and <climits> is needed for the bounds.

The new test asks for 2^32 plus the peer's port. It checks that the result is kHttpConnectFailed and that the log records iport=[2147483647] with ret=[-9]. That proves the value was clamped and not wrapped.